In the member dialog, opened from the "Socios" menu and then "editar", the bank account and the other text fields do not behave the way users expect. Wrong account check digits should be reported once, when the user leaves the account fields, and never while moving between them. The user can then fix the digits or keep them. The full IBAN should show and update as the account is typed. Typing past a field's width should stop at that width, so that what is saved is exactly what the screen showed.

The member dialog splits the account into four edits: `ventidad`, `voficina`, `vdc` and `vccc`. It also has a `viban` label for the full IBAN. My guess is that the check-digit validation runs per field, or only when the record is saved. If it runs per field, the user gets asked while still typing the office or the account number. If it runs on save, the question comes too late to send the user back to the digits. I also suspect the label refreshes only on some events, not as the user types. I have to confirm both by reading the dialog code before I change anything.

The behaviour I want is this. While focus moves among the four account edits, nothing is said. When focus leaves the group, for example by tabbing from `vccc` to the holder's name, the account is checked once. Wrong digits raise a question whose text contains "dígitos de control". Answering Yes puts focus back on `vdc`. Answering No keeps the typed digits and lets the user go on. Checking on Aceptar is the obvious alternative, but it would interrupt a save, and the user would still have to find the field. Checking on each field's editing-finished signal is the other option, and it fires too early. So the trigger has to be "focus left the group".

The edge cases follow from that. A partly typed account must not be judged while the user is still inside the group. After a Yes, the user types the right digits and leaves the group again, and the test must see no second question: a valid account says nothing. After a No, the wrong digits are stored as typed. The IBAN label still shows an IBAN built from them: 29 characters, starting with "ES" and containing "0418 46". For the valid account 2100 0418 45 0200051332 it must read exactly "ES91 2100 0418 4502 0005 1332".

Field widths are a separate problem. The edits probably accept any length, and the stored value is then cut to the column size, so the record differs from what was on screen. Limiting each edit to its field's width fixes that. Typing "28001-MADRID" into `vcpostal` must leave "28001". A long name in `vnombre` must stop at "MARIA DE LOS ANGELES FERNANDEZ DE C". The saved CPOSTAL and Nombre must match those values.

For the tests I want the real path a user takes, not a dialog built on the stack. That means opening the menu through the desk helper, finding the browser, clicking its "editar" tool button, and handling the modal with `onNextModal`. Only then are window activation and focus real, and focus-out checks depend on them. The account edits sit on a tab page, so I need a small `showPageOf` helper. It clicks the tab of the "pc1" tab widget whose page holds the control, and it expects the control to be visible afterwards. This needs includes for the desk helper, `QLabel` and `QToolButton`. The fake asker records each question and gives scripted answers in turn, so each case clears it first.

The first test runs three cases against the same member: right digits, wrong digits kept, and wrong digits corrected to 45. After each Aceptar, the dialog must be closed. Reading alumnos.db directly for code 7, DC must hold the expected value and CCC must hold "0200051332". The second test types every over-long value in one dialog and checks both the edit text and the stored field. Other dialogs and screens get the same desk-driven style of test, so the desk helper is now shared across these suites.